Changes made in the toolbar editor cannot be undone. Adding, deleting, moving or editing a button, or starting and ending a group, goes straight into the toolbar, while other editor pages already let the user step back. The preview is also awkward to use: every change goes through the pop-up menu, and the keyboard only opens that menu. I want each toolbar change to be a single undoable step with a clear name. I also want the usual keys for moving, deleting, editing and opening the menu, and drag and drop for reordering buttons and group separators in the preview.

Right now `ToolbarEditorPage` changes the toolbar by calling `m_model` directly. The menu actions call `insert`, `remove`, `move` and `replace`. `addButton` inserts a "New Button". `moveButton` moves a button and, when it passes over a separator, gives that separator a fresh key from `freeSeparatorKey`. `CommitButtonEdit` replaces the entry. None of this goes through `m_editor->undoStack()`, so there is nothing to undo. Besides Space, which clicks a preview button and so opens its menu, the preview's keyboard support is a single branch in `eventFilter`: Enter on a focused preview button opens `ShowButtonMenu`.

Every edit already has the shape of "a few model steps", so I'll add one helper, `change(text, steps)`. It builds a `ToolbarChange` on the editor's configuration, lets a lambda record `insert`/`remove`/`move`/`replace` on it, and hands it to `pushChange` on the undo stack. Each caller only picks its undo text: "Add a new Button", "Delete Button", "Move Button to the Left"/"Right", "Edit Button", "Begin a new Group", "Remove Group Separator", "Move Button", "Move Group Separator". The other route would be a separate command class for each kind of edit. That would repeat the inverse logic each time and would not give me moves-plus-rename as one step. The separator rename after a move must go into the same command as the move, or undo would leave a half-done state. In `moveButton` and `dropButton` the lambda reads `m_model->at(...)` after `toolbar.move`. That only works if `ToolbarChange` applies its steps to the model as they are recorded, so I still need to check that against `undocommands`.

The toolbar widget is gaining an editable mode with request signals, so the page turns it on for the preview and connects them. `buttonMenuRequested` goes to `ShowButtonMenu`, `buttonEditRequested` to `BeginButtonEdit`, `buttonDeleteRequested` to a new `deleteButton`, `buttonMoveRequested` (step -1/+1) to `moveButton` with the neighbouring position, and `buttonDropped` to a new `dropButton`. The toolbar now sends Enter as an edit request, so the Enter branch in `eventFilter` and the filter install on the preview go away. The popup-edit key handling in `eventFilter` stays. This does change behaviour: Enter on a preview button now begins editing instead of opening the menu. The Menu key and Shift+F10 take over opening the menu.

The keyboard and drag paths can now reach cases the menu probably never offered, so every entry point validates its input. Ctrl+Left on the first button asks for position -1, and Ctrl+Right on the last asks for `count()`. `moveButton` rejects any out-of-range position or target, and also refuses when the source is a separator, so that a separator cannot be moved by key. `deleteButton` refuses out-of-range positions and separators, since groups are removed through the "new group" toggle. `dropButton` rejects out-of-range positions and `from == to`, which avoids pushing an empty command. Unlike the key moves, it lets separators move: a dragged separator gets a fresh key via `freeSeparatorKey(to + 1, to)`, and the entries it passes keep theirs. The menu's Delete now goes through `deleteButton` too, so it gets the same guard.

`addButton` pushes its insert and then calls `BeginButtonEdit`. Committing that edit becomes a second undo step, which seems right: undoing first reverts the edit, then removes the button. The new-group path builds the separator entry before the lambda, so `freeSeparatorKey` runs once against the current state. Other callers, such as the add-ons page, are moving to the same undo pattern at the same time, so the texts should read alike.

Tests should cover the following. Each action pushes exactly one command with the expected text, and undo restores the exact previous entries, including the separator keys. Ctrl+Left at position 0, Ctrl+Right at the end, Delete on a separator, and a drop onto its own position all leave the model and the undo stack untouched. Dragging a separator renames only the separator. A key move over a separator swaps and renames in one undo step. Enter on a preview button opens the edit popup, not the menu.